The rule for which value actually plays is written out twice in the LV2 glue: if a parameter has a setting rule, apply it to the whole setting, otherwise play the stored value. The two copies can drift apart. The glue should ask one shared place what plays, so every front end agrees on what the effect plays for a given setting.

Right now `controlsChanged` and `playingValue` each look up the `params::Parameter` and test `settingRule` by hand. In `playingValue` that test is tangled with a second condition: it returns the raw value when there is no rule or when `count` is below `layout.controls`. Near the params header's `numberOf`/`valueOf` I am adding an inline `params::playing(parameter, value, setting)` that applies the rule if there is one. Both call sites become one call to it.

In `playingValue` I keep the short-count fallback as its own early return, before the call. Then a span is only built when it covers all controls, and no rule is handed a truncated setting. The earlier bounds checks on `handle`, `values` and `parameter` stay as they are. In `controlsChanged` the bit-cast comparison against `instance.playing` is untouched. Tests should pin down that both paths give the same values with and without a rule, and that a short `count` still returns the raw value.